The kv8 unattended runner exits with bare numbers, and the same code (1) means both a bad command line and a general failure. Other outcomes, such as an unhandled menu code or an error message, need their own stable exit codes. Scripts should be able to tell what went wrong from the exit status alone.

Today `Fail` prints the message to standard error, shows a critical box unless the run is unattended, and returns 1. `main` also returns 1 when `ParseOptions` rejects the arguments, after printing the problem and `Kv8Usage()`. Elsewhere the runner calls `std::_Exit(2)` when a step cannot be done and `std::_Exit(3)` when no answer is left for a question. Those numbers are scattered literals. The runner is also getting new outcomes: counting error messages, and a menu code nobody handles now failing the run with 5 instead of 0. So all of these codes should be named constants in one shared place that scripts and tests can rely on.

In this file I replace both returns of 1 with `kv8Failed`. The value probably stays 1, which I still need to confirm where the constants are declared. I keep bad options and general failure on the same code rather than giving them separate values. The other exits move to `kv8StepNotDone` and `kv8NoAnswer`. Tests should pin the exact numbers. For example, an unhandled menu code such as NONESISTE must give exit code 5 and print the "menu codes nobody handles" line.